The 32-bit x86 build breaks wherever a lambda is handed to Windows as a callback: the window enumeration in the box closer, the write watcher's thread entry, and the fake taskbar's window procedure in the window-command tests. Those APIs expect the stdcall convention, and a lambda's conversion to such a pointer is not something every compiler provides. Separately, if closing a box ever throws inside the enumeration or CBT hook callback, the exception would unwind through system code. Both classes and the tests should build for 32-bit targets, and no exception should escape into Windows from these callbacks.

Today the `BoxCloser` thread calls `EnumWindows` every 100 ms with a captureless lambda that checks whether each window belongs to the current process and, if so, calls `Close`. `WriteWatcher` starts its worker with `CreateThread`, again through a captureless lambda that casts the pointer back and calls `Run`. On x64 there is only one calling convention, so this builds. On 32-bit x86, `WNDENUMPROC`, `LPTHREAD_START_ROUTINE` and `WNDPROC` are `CALLBACK`/`WINAPI`, meaning stdcall. A captureless lambda's conversion to a stdcall function pointer is probably an MSVC extension, and other toolchains reject it. The test's `Shell_TrayWnd` window procedure has the same problem.

I'll replace each lambda with a named function that carries the proper annotation: a private static `OnWindow` declared `BOOL CALLBACK` on `BoxCloser`, a private static `ThreadStart` declared `DWORD WINAPI` on `WriteWatcher`, and a free `BusyTrayProc` declared `LRESULT CALLBACK` in the test file. Making the first two static members keeps access to the private `Close` and `Run` without widening the interface. Their declarations go next to `OnCbt` and `Run` in the header. `BusyTrayProc` stays a plain function because it only reads the global `g_trayRelease`.

While touching these callbacks I'll wrap the bodies of `OnWindow` and the existing `OnCbt` in try/catch-all. Whatever `Close` might throw, perhaps from an allocation, must not unwind through `EnumWindows` or the hook chain. Swallowing is the right policy here: a box that fails to close gets another chance on the next enumeration pass. `OnWindow` still returns TRUE so enumeration continues after a failure. `OnCbt` still falls through to `CallNextHookEx`, so other hooks are not starved. `ThreadStart` keeps the same behaviour as before: it calls `Run` and returns 0.

For verification, the main goal is that the library and tests compile for 32-bit with the non-MSVC toolchain. The existing box-closing, write-watching and `MinimizeAllDoesNotWaitForABusyTaskbar` tests should pass unchanged, which shows that the named callbacks behave like the lambdas did when `Close` does not throw. The swallowing of exceptions is hard to trigger from a test and probably doesn't merit one.